Building with GCC 12 produces spurious string-copy warnings (probably fatal under warnings-as-errors) at several places that build a message by concatenating std::string temporaries. The ScrollArea and ScrollLine error messages trigger it, and so do places in settings saving and link captions. The build should be clean on GCC 12 without changing what these messages say.

ScrollArea and ScrollLine reject any dir other than 1 or -1. They do this by calling ShowPlainMessage with "\r" + MessageLine(...) + "\r" and then returning. The code is correct. GCC 12's flow analysis through inlined std::string operator+ reports a bogus overflow or overread on these chained concatenations, a known false positive. I don't want to rewrite every message with append calls or ostringstream just to satisfy one compiler version. That spreads churn and hides intent, and the warning could come back anyway. Turning the warning off for the whole build would also hide real problems. So I'll wrap each offending statement in a paired begin/end macro from a shared base/gccquirks.h header. The header should push and pop the diagnostic on GCC 12 and expand to nothing elsewhere. Each use gets a comment pointing at the header.

The same fix goes into SaveSettings and CaptionForLink, which hit the same pattern. In SaveSettings the unbraced ReplaceFile if needs braces so that the macros stay inside the branch. There is no behaviour change to test. What matters is that GCC 12 and other compilers build cleanly and that the message text stays byte-identical.